The serial port stream's Read and Write each carry their own copy of the same non-blocking loop. It retries interrupted calls, waits for the port to become ready within a total time limit, stops early when another thread cancels, and throws on a hard failure. Because the two copies differ only in direction, any fix to retry, cancel or time-out handling has to be made twice and can drift. I want one shared path for both directions. Time limits, cancellation results and error codes seen by callers must stay exactly as they are today.

Today CRs232Stream::Read drains m_wake and builds a CDeadline from readTotalConstant, where 0 means no limit and is passed as -1. It then loops calling ::read on Descriptor(). Positive results add to done. EINTR retries. Any error other than EAGAIN goes to Fail. Otherwise it calls m_wake.Wait with POLLIN and the remaining time. A result of -1 marks the read as cancelled, -2 fails with errno, and 0 ends the loop on time-out. Write does the same with ::write and POLLOUT. Its deadline is writeTotalMultiplier times count plus writeTotalConstant, or -1 when both are zero. After the loop, each side sets its last error from done and cancelled in its own way.

The loops are identical apart from the system call and the poll event. That is the need here: no behaviour is wrong, but the code is duplicated. I will pull the loop into a private member, Move. It takes a char pointer, the count, a reading flag, a limit in milliseconds with -1 meaning none, and a cancelled out-parameter. It returns the bytes moved. The draining of m_wake and the construction of the deadline move inside it. Read and Write keep the parts that really differ: the empty-count early return, how the limit is derived from Timeouts(), and the mapping of done and cancelled to SetLastError. I leave those mappings as they are. Read sets Timeout only when cancelled and handles done == 0 separately. Write sets Timeout when done is 0 or when the write was cancelled.

I could pass the system call in as a callable, or template the helper on direction, which would avoid a branch per iteration. A plain bool is simpler. It picks both the call and POLLIN or POLLOUT, and the cost is negligible next to a syscall. A callable would also hide the errno handling behind an indirection. Taking the limit as std::int64_t instead of a CDeadline keeps the "-1 means unlimited" rule in one place and lets Write's product of multiplier and count stay 64-bit as it is now.

The awkward part is const-correctness. Write gets a const buffer, but one signature has to serve ::read as well. I will const_cast the write buffer to char*. That is sound because the write branch only hands the pointer to ::write and never stores through it. The other choice would be two pointer parameters or a union, and both make the read path noisier for no gain. A short comment by the declaration in the header should state the contract: it moves until count is reached, the limit passes or another thread cancels, and it throws on a failing call. That way the out-parameter and the throwing are not surprises.

Edge cases stay as they were. m_wake is still drained before the first attempt, so a cancel that arrived before the call does not abort the new one. Count 0 never reaches the helper because both callers return first. A time-out with partial progress still returns the partial done. A -2 from Wait still reaches Fail with errno. I should check that Fail really does not return, since the loop would spin if it did. The old code relied on that too. Beyond the header declaration, nothing outside this class should need to change.

Tests should pin the behaviour that is visible to callers. A read with readTotalConstant 0 waits for the full count. A read with a limit returns the partial count after the limit. Cancelling from another thread sets the Timeout error on both read and write. A write that moves nothing sets Timeout. A hard descriptor error raises FileException with the errno-derived code. The pseudo-terminal fixture can drive all of these from the master side.